The benchmark's wall time and CPU time for an update against the simulated unit include the simulator's own bookkeeping of each report it takes. A real unit does that work within its own time per report. This inflates the tool's measured cost and skews its ratio against the machine's floor. The benchmark should be able to account for that bookkeeping separately, while the unit has a time per report, so it can take it out of the tool's figures.

Today SimHidBus::WriteFile spends the per-report delay with the lock released and adds it to m_secondsInDelay. It then calls TakeReport with the lock held. That call is untimed, so it lands in the writer thread's wall and CPU time as if the tool had spent it. I want a second accumulator, m_secondsTaking, that times TakeReport on the steady clock. Only delayed writes feed it, because with no delay there is no unit time for the bookkeeping to hide inside. I hoist delay into a local so the same value decides both the spin and the timing, and the zero-delay path skips the clock reads. A getter under m_mutex mirrors SecondsInDelay.

The header comment and declaration need updating. The bench has to snapshot the accumulator before the update, then subtract the difference from both job.wall and job.cpu, next to the held-time subtraction. A test should check two things. First, with a delay set, SecondsTakingReports grows with the reports taken. Second, with a zero delay it stays at zero. An unplug during the delay still returns before TakeReport, so nothing is counted in m_secondsTaking for that write.